On Windows, a child process started by the test helper can stall partway through when it writes a lot of output and the test has not read any yet. The same test runs through on Linux. The child should be able to keep writing between reads, as it can there.

The ChildProcess constructor on Windows makes two inheritable pipes with CreatePipe, and passes 0 as the size for both. Zero asks for the system default buffer, which is only a few KiB. Output is drained only when a test asks for it. A child that writes more than that in between fills the pipe and blocks in WriteFile. On POSIX the pipe buffer is larger, so the same test does not stall there. The fix is to request a larger buffer for the output pipe, about the size of a typical POSIX pipe. I'll use 64 KiB and give it a named constant with a comment explaining why.

The input pipe stays at the default, because the test writes to it and it is not the one that blocks. The size is only a hint to the OS, and a child that writes more than 64 KiB without being read will still block. Draining on a background thread would remove that limit, but it is a much larger change. A test should have the child write somewhat less than 64 KiB, then exit, before anything is read. The test then checks that the child exits and that all of its output arrives.